The character face window is only a bare placeholder, and reading aloud never produces sound. The face should show its pictures, blink, and move its mouth, and the speech settings window should work. The companion-window test must then check the mouth shape on the face itself.

Today the face companion is a plain ToolWindow. Timer1Timer, on every fourth tick, moves it down, sets comp_.EyeState to 0, schedules a 100 ms single-shot to set it back to 1, and stores a random viseme from 0 to 10 in comp_.LastViseme. The test reads that value straight off the Companions struct. Once the face becomes a real window that draws its own blink and mouth, the eye state and viseme belong to it and not to the struct. So the timer asks the face to blink for 100 ms and then show the chosen viseme, and c.LastViseme stops being the right thing to check.

That makes the viseme show up only after the blink ends, not within the same tick. The test therefore waits, up to 1000 ms, for FaceS->blinking() to turn false, and then checks lastViseme() against 0 and 10. Without that wait, the check would run before the callback fires and read a stale value. The position check at y + HARUFA + 65 stays as it is. createCompanions also has to take the face pictures and the speech engine so the face and the voice settings window can be built. The test fixture probably needs a look to see that it still compiles against the new signature.